Two spots in the clash chart tests don't match the project's formatter output. One is the wrapped argument list of the `clashChart` call in the hand-worked cases test. The other is the first row of the size-ratio table. As long as they differ, the format check flags this file, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter, with no change in test behaviour.

In `GivesTheHitsOfTheHandWorkedCases`, the call to `clashChart` wraps its arguments so that `c.defenderMissile` ends the second line. The formatter wants that argument moved down to the third line, next to `c.noAttackSuperior` and `c.terrain`. In `SizeRatioShiftOnBothSidesOfEachStep`, the `rows` initializer has single spaces after the first three entries of the first line. The formatter pads those so they line up as columns with the wider entries on the second line, such as `{2, 5, -2}`. Neither spot changes any token. It is only the line breaks and spaces inside one call and one aggregate initializer.

I'm re-running the formatter rather than hand-tuning the spacing, so the next automatic pass won't undo it. The risk to watch is a value or argument getting reordered while I move them. The argument order must stay exactly as it is, and the thirteen `{attacker, defender, shift}` triples must stay the same and in the same order. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence. Other files may have the same drift and are probably worth a format check too.